The test HTTP server can only send a body whole, with or without a Content-Length, or cut off or endless. It cannot send a body with chunked transfer encoding, and it cannot play a server that never finishes its response head. That leaves untested how the fetcher handles packed bodies that arrive in chunks or whose packed stream is cut short inside otherwise complete chunked framing. It also leaves untested how the fetcher handles a head that never ends. The fake server should be able to do both, so those cases can be pinned by tests.

Today `answer` builds the status line and the configured headers. It adds a Content-Length when `sendContentLength` is set and the answer is not endless, then always adds "Connection: close". It writes the body, or nothing for HEAD, optionally truncated at `closeAfterBodyBytes`. `writeEndless` already shows how to keep writing only as fast as the client drains: refill from `bytesWritten` while `bytesToWrite` stays under `kEndlessBuffered`. I reuse that pattern for a header flood. After the status line I keep writing pieces of made-up header lines, about `kEndlessPiece` bytes each, and I return early so that no header block or body ever follows.

For chunked bodies the answer gains a chunk size. When it is positive and the answer is not endless, I send "Transfer-Encoding: chunked" instead of Content-Length. The two must never go together. I frame the body as hex-size chunks ending in the zero chunk, and HEAD still gets no body. I frame the body before applying `closeAfterBodyBytes`, so a truncation cuts the wire bytes, framing included. That differs from the packed-cut tests, which truncate the payload before framing. There the HTTP framing is complete and only the gzip or deflate stream stops early, which is the case the fetcher must now report as a failure rather than as a short feed.

The struct needs the two new fields, each with a comment. The tests should cover several things. Gzip sent in small chunks must still unpack exactly once. Gzip or deflate cut in the middle and sent chunked must give the cut-off error. The header flood should probably end in a failure too, rather than the fetcher buffering forever; that still needs a look against the fetcher's limits.